When the agent's executable is in a folder whose path is longer than MAX_PATH, or contains characters outside the ANSI code page (for example Greek), startup reads its own path wrongly or gets nothing. The per-user registry key then comes out wrong or empty. Startup should read the full path as UTF-8, so every install keeps its own key. If Windows cannot give the path at all, the key should fall back to "Kovarentis".

Today ExecutablePath calls GetModuleFileNameA into a fixed MAX_PATH char buffer. A path of that length or more truncates. The code treats a length of MAX_PATH or above as failure and returns an empty string. A folder name outside the ANSI code page also comes back mangled, because the A function converts through that code page. InitInstance passes the result straight to ApplicationNameOf, which builds the RegistryProfileStore key. A mangled path gives the wrong key, and an empty one gives whatever ApplicationNameOf makes of "". The registry store now takes UTF-8 names, judging by its new Greek-name test. So the fix is to ask for the wide module path at any length and convert it to UTF-8.

The net code already has wide-path helpers, ModuleFilePath, Utf8FromWide and WideString, so I reuse them instead of writing another buffer-growing loop here. ModuleFilePath returns an optional, and ExecutablePath maps its absence to "". InitInstance must then pick a name on its own, not feed an empty path to ApplicationNameOf. I add a named default, "Kovarentis", for that case. That default probably matches what a normally installed agent already uses. A test should pin down that a non-ANSI executable name reaches its own UTF-8 key, as the store test now does. ApplicationNameOf's behaviour on UTF-8 paths could use a look as well.